The SDK's cache-policy check and the data services' query set-up each apply the access-period rule with their own copy of "now". Only the services' copy can be moved by tests. I want one rule on one shared, replaceable clock, so that tests moving time cover both paths alike.

Today `VantrelSDK::cachePolicyForQuery` reads the system clock through an anonymous-namespace `secondsSince1970`. `services_detail::applyAccessPeriod` has its own `secondsSince1970`, backed by a mutex-guarded, replaceable slot that `ScopedWallClock` sets. Each also repeats the comparison and the `setLastDbAccessTime` update. As a result, a test that advances `ScopedWallClock` steers the services path but leaves the SDK's own check on real time.

I will move the clock into the SDK's internal header as `detail::wallClockSeconds` and `detail::setWallClock`, and add `<functional>` there. The slot and mutex go in the SDK source, with the slot heap-allocated and never freed, probably so it outlives static destruction. `applyAccessPeriod` then just maps `cachePolicyForQuery`: 3 becomes cacheElseNetwork, anything else networkOnly. The services-side declarations go away, and `ScopedWallClock` switches to the `detail` calls.

The custom clock runs under the lock, so a clock that calls `setWallClock` would deadlock. A test should pin that, under `ScopedWallClock`, both paths return cache-first within `dbAccessPeriod`. Because the comparison is a strict `<`, both should return network at exactly the boundary and after advancing past it.